Under Wine, the toolkit's DDE client leaks the data handle of every asynchronous execute it sends. Windows frees that handle with the transaction, but Wine keeps it, so a long-running partner eventually stops answering. The client should behave the same on Wine as on Windows.

Today DdeClient::ExecuteAsync builds a data handle and passes it to DdeClientTransaction with TIMEOUT_ASYNC. If the send is queued, it calls DdeAbandonTransaction directly. On Windows the handle goes away with the transaction. Wine copies the text and keeps the handle, so one handle leaks per execute. RotServer and the vexal test partners already have remedies for these Wine quirks, and the RotServer comment says DDE stops answering after some 65,000 executes. Those remedies are being moved into a shared wine_dde_win.h under the winedde namespace. I'll use that header here rather than write a third copy of RunningOnWine.

The handle has to be released whenever it is non-null, whether or not the transaction was queued. The Wine comment says the text is copied out at once, so a failed send probably leaves the handle behind as well. The abandon call becomes winedde::AbandonCompletedExecutes. That is fine only because nobody waits for these executes. The server side of the toolkit, in DdeServer::OnExecute, needs the matching ReceivedExecuteData guard. It must be declared before DataAccess so the access ends before the handle is freed. A test should send far more executes than that limit under Wine and check that replies keep coming.